The GUI and CLI test suites have grown heavy, and several tests cost more than they return. Many mostly pin fixed captions, titles, menu texts and button labels. Some drive modal dialogs or spawn many processes. Others repeat ground that neighbouring tests already cover. Any wording tweak breaks them, and they slow every run. Trim the dialog, viewer-frame, job, printing and CLI rendering suites down to the tests that check behaviour a user relies on. The suite should stay quick and stable, and coverage of the important paths must not be lost.

The dialog test file opens with a settings test that reads back the window title, every field's initial text, the Siegel checkbox caption and the button captions, then searches the children for four exact label strings. The critical-point test does the same for its title, label, list rows and three button texts. These are snapshots of layout text. They fail on any caption edit and say little about behaviour. The settings test that follows, FieldsFilterEveryKeystroke, still builds the dialog and exercises it, so the dialog keeps a test that constructs it. That is probably why the caption checks can go.

Some behaviour tests also go. One is ReadOnlyWhileViewersExist. In the job tests, the closed-curve status line test and the "viewer that cannot start" test go. So does DeleteThroughTheMenu, which hooks a modal SampleDeleteDialog through whenModalShown. Before I drop each of these, I need to check that the behaviour is pinned somewhere else. For the read-only case I'm thinking of JobTest's crash test, which still asserts settingsEditable() and the shared-object list once the slot is freed. For deletion, the sample-delete dialog's own tests probably cover it. I also need to weigh whether the cost is worth it. The modal hook and launching a missing viewer binary add waiting loops that make the suite slower and flakier. Even so, a test that guards real behaviour should not go just because it is slow.

The viewer tests lose several checks: the block-release test, the error dialog's cancel test, the frame-size arithmetic, the menu-text and shortcut test, and the click-after-Shift+F1 help test. The menu test is caption-pinning, like the dialog ones. The help-click test needs a real help window to appear, which is fragile. TheTitleIsBoundedEvenWithoutItsTerminatingZero still covers frame creation with a title. BarControlsMapToTheirTopics still covers the context-help mapping without any clicking. The first four frame-size expectations are pure arithmetic, though. Before I remove them I want to confirm that frameSizeFor has coverage elsewhere.

In the CLI suite, the second-render determinism check goes, and so does the bad-command-lines test. That one shells out to the binary about a dozen times through std::system, so it is probably the slowest single test there. The committed-bitmap golden test and the component-statistics test stay. The determinism check guards the colour-table narrowing. Whether the golden test renders each picture more than once needs a look, because otherwise that regression loses its guard. I should also check that exit-code handling is exercised somewhere, for example by parser unit tests. PrintInfoDialog loses its only test. PrintedPageShowsThePicture remains, but it covers the page rather than the dialog's accept and reject semantics. I should accept that consciously rather than by accident.

Some follow-ups come with this. The helper g16 in the dialog test file was used by the critical-point listing test. If nothing else there calls it, it becomes an unused function in an anonymous namespace and will warn, so I need to check and delete it if it is dead. threePoints and clickRow stay in use by StartStoresTheChosenLinesOnly. Includes such as QLabel, QMenuBar or the message-box headers may become unused in the affected files and could be tidied. The MainDialogSamplesTest fixture keeps its save test, so write, read and quadratic stay in use.

The remaining tests should still pin several things. Keystroke filtering and the stored-versus-default settings must hold. The critical-point dialog must store only the chosen lines. A crashed viewer must free its slot and leave only the front end's own shared block. Golden renders must match byte for byte. Saving must record the map and its name. After the trim I should build with warnings on and run each affected suite to confirm nothing now fails to compile or references removed code.